When several runs are compared and one of their files cannot be read, two things go wrong. The error message does not say which file it belongs to, so among several runs the user cannot tell which one failed. Loading also stops at that file: the runs after it are never added, and the window exits instead of showing the runs that did load. Separately, when the first run gains rows while it is being followed, the run differences can be computed against runs aligned to the older rows. Failures should name the file, the other runs should still load, and the differences should stay correct.

Today AddRun passes the caller's Host straight to LoadFile, so any messageBox or note raised while reading a run's file reaches the user with no file name. AddRuns returns false at the first run that fails, which skips every later path. The window's startup code then returns 1 when addRuns fails. Alignment of runs to the first run's rows happens only inside FrameRuns and ShowRunsAt. Each of those loops over s.runs and calls Align on any run whose alignedWith(s.loaded) is false. Code that reads the differences at other times, such as the series panel and the --plot handling in ApplyToLoaded, does not realign first. After rows are appended to the first run, it can therefore read stale alignments.

To name the file, I'll wrap the host in a small decorator local to this file. It forwards every call and prefixes messageBox text and note text with the run's name, taken from RunNameOf(path), the same name a run gets by default. setBusyCursor and waitFor just pass through. An empty note is passed through unchanged, because an empty note probably means "clear the note", and prefixing it would make it show "name: ". I prefer this over threading a name argument through LoadFile, which has other callers and need not know about runs. Changing message text inside the loader would also be worse, because that text is shared with single-file loading.

For AddRuns, I'll keep going after a failure and accumulate the overall result. The call has to come before the "&& all". Written the other way round, short-circuiting would skip every later run once one had failed. The function still returns false if any run failed, and the header comment must now say that the later runs are still added. The run-name assignment from names.front() stays as it was, guarded by !s.runs.empty(). The startup caller should stop exiting on that false. The run has already reported its problem through the host, so the window can show the runs that did load.

For alignment, I'll pull the realign loop out into an exported AlignRuns and call it from FrameRuns and ShowRunsAt. It also needs calling wherever differences are read on demand: the series panel's sync and paintEvent, and ApplyToLoaded before it checks SeriesLack for the --plot quantities. Since AlignRuns only realigns runs whose alignedWith check fails, calling it on every paint should cost little once the runs are aligned. That deserves a look if Align turns out to be expensive.

A test should add three runs whose middle file has a bad number. It should check that AddRuns returns false, that two runs remain with the last one named after its file, and that the single host message begins with that file's name. It should then append a row to the first run and apply a diff plot request. That request should succeed, and afterwards the runs should be aligned with the loaded rows again.